Long sequences of requests, such as a stream of write packets each waiting for its acknowledgement, currently go to the device one at a time. Each reply has to return to the GUI thread before the next packet can be sent. That is slow, and it keeps the GUI busy. The whole run should go out back to back, with the link thread sending each packet as soon as the previous one is accepted. Callers should still get progress reports and a final result on the GUI thread, and should be able to cancel the run.

Today a caller that sends many packets chains them through sendPacket: each reply's callback runs on the GUI thread, and that callback sends the next packet. On the serial link every reply therefore crosses back to the GUI thread before the next request can go. I'm adding a virtual sendRun to the base interface that takes a PacketRun. The base version keeps the old behaviour by chaining through sendPacket via a private sendRunPacket helper, which carries the run in a shared_ptr plus an index. The serial interface overrides it and forwards the run over a queued connection to its worker. The worker then queues each next packet itself when the reply type equals acceptType, and only wakes the GUI for progress every reportEvery packets and for done.

Edge cases matter here. For an empty run, the base version probably should send nothing and call no callbacks, since the worker returns early in that case. A cancelled run must call no callbacks at all. A reply of another type should end the run with done and the count answered so far. The base chaining needs the same semantics as the worker's. Tests should pin down the answered counts, that progress is never reported for the last packet, and that cancellation stops both sending and callbacks.